When a batch update runs with several workers, the progress report sometimes never shows its first line. Today it only treats file number 1 as "the first", but workers may report their first finished files together and in any order, so file 1 can be skipped. The first file that finishes, whichever it is, should always be reported.

Today `goster` computes `ucta` as `sira == 1 || biten == sayi`, and that flag lets a report through the throttles. When the output is not a terminal, a line is printed only if `biten == sira` and then either `ucta` holds or at least 3000 ms have passed since `sonSatir_`. On a terminal, the redraw is skipped if `ucta` is false and less than 100 ms have passed since `sonCizim_`. With parallel workers, the file whose `sira` is 1 may not be the one that makes `biten` equal `sira` first. So the first visible report can be dropped.

I'll replace the positional check with a member flag, `ilkGosterildi_`, that starts false. Whatever call is the first to pass the gates sets it, in both the line path and the bar path. The last-file case stays keyed on `biten == sayi`. A test should check that a progress line appears promptly even when file 1 is not the first to finish. The Ctrl-C test probably needs a longer run so the interrupt still arrives while it is running; `--block-size 1` may do that.